The prediction settings file reader keeps its own idea of what each field may hold: colour ranges, time zone limits, degrees, phase settings, hemisphere, period lengths. These rules are written separately from the rules the settings store applies to the same keys, so a file can be accepted that the store would reject, or refused for a value the store allows. I want a file field that fills a stored setting to be judged by that setting's own rule. Refusal messages should name the field, quote the value, and give the reason, with the file's line number.

Today each field in `FieldSpecs` carries a `Check` closure: `WholeNumberIn` with hard-coded bounds for colours (0..0xFFFFFF), time zone hours and minutes, daylight saving and the activity periods; `OneOf` for hemisphere and zone sign; `DegreesIn(180)` and `DegreesIn(90)` for longitude and latitude; `PhaseSettingText`, which leans on `IsValidPhaseSetting`; and `AnyWholeNumber` for the lunitidal adjustment. After the field loop, `ParsePredictionSettings` also adds hours and minutes and refuses anything over 14 hours. Every one of these bounds restates a rule the store already has for the key the field ends up in. That duplication is the real problem: the two copies can drift, and nothing ties them together.

The closures could be kept and their numbers corrected, but that only fixes today's drift. I would rather make each spec point at the `settings::Key` it fills and ask `CheckSetting` (probably reached through `core/UserSettings.h`, hence the include) whether the trimmed text is acceptable. `FieldSpec` becomes plain data. It holds the name, an optional key pointer, and the few things the file format adds beyond the store's rule: whether the field may be empty, whether it must be a whole number, and whether it is the phase timing field, which only has to start with Y or N. One `Problem` function then runs the checks in a fixed order: control characters, emptiness, whole-number form, the phase timing letter, and finally the store rule. Its messages take one shape, the field name, the value quoted through `Shown`, then the reason. When the store refuses, the reason is the store's own message.

Emptiness needs care because the old closures handled it unevenly. Colours, zone hours and minutes, daylight saving, the periods and the lunitidal adjustment used to fail on empty text because it is not a number. The `whole` helper sets them to not-empty, and the zone sign, longitude and latitude get the same explicitly. The four phase settings and the hemisphere used to accept empty, so `optional` keeps that, and empty short-circuits before `CheckSetting` is called. Phase timing has no key and stays optional. The name and heading fields have no key and only get the control-character test, as before. Trimming blanks only for the store check means a value with surrounding blanks can still pass. That matches what the store will see, but it is worth a test.

The combined zone check goes away in favour of what the store enforces for `kTimeZoneHrs` and `kTimeZoneMin`. I still need to look at whether the store's rules refuse a zone such as 14 hours and some minutes. If they don't, the refusal on line 3 has to be kept or moved into the store rather than lost.

Because nothing here calls `IsValidPhaseSetting` any more, it can leave the moon-phase source along with `ReadPhaseSettings` and its `SettingKeys.h` include. I must check every caller of both before deleting them. The `Refuse(lineNumber, message)` path and `FromFields` stay as they are.

Tests should pin down several things. A value the store rejects for each keyed field is refused with the right line number and the store's reason after the quoted value. An empty colour, zone sign or coordinate is refused as "is empty", while an empty phase setting or hemisphere is accepted. A non-numeric period is refused as "is not a whole number". A phase timing starting with anything but Y or N is refused. A control character is reported before any other problem. The time zone limit also needs a test under whichever rule ends up enforcing it.